Keyword scoring gets slow on big bodies once a list has many rules. Every rule that fits the connection scans the whole body again on its own, even when its keyword is just a fixed word. Every rule with a content-type condition also re-matches the response's type, though most rules share the same condition. The totals returned by the scoring check, and the plain yes/no that some rule with a keyword applies, must stay exactly as they are now. The work per request should grow far less with the number of rules.

Today `KeywordSection::check` walks `rules` and calls `fits` for each one. `fits` tests enabled, groups and profiles, and then, if `rule.mime` is present, matches the response's `content_type` (or an empty string when there is none). A rule that fits adds its score when it has no keyword, when there is no body, or when `reg_exec_n` over `body->data` returns 0. So N fitting rules with keywords mean N separate passes over the body, and N rules with the same type pattern mean N identical pattern matches. `check_match` repeats the type matching in the same way.

For the type matching, I carry a small memo through one call: the text of the last type condition tried and its outcome. The content type does not change within a call, and rules mostly share one condition, so a rule whose condition text equals the remembered one reuses the result. The memo keeps a pointer to the rule's `mime_text`, a new copy of field 4 kept beside the compiled pattern, and compares contents, not addresses, so equal conditions from different rules still hit. When conditions alternate, the memo simply recomputes. That is correct, only slower. I keep the memo local to `check` and `check_match` rather than in the section, because the section is shared under a read lock. The pointer stays valid while that lock holds `rules` still.

For the body, the regex path is general, but most keywords are plain words. In `update`, I put the text of each present keyword into a `LiteralSet` and store the returned index in the rule's `literal`. `literals` must be cleared together with `rules`. I take `add` to return a negative index for a keyword it cannot handle as a plain word, probably also once the set is full, since the wanted and found masks are 64-bit. Those rules stay on `reg_exec_n`. During the rule loop, a fitting rule that is plain and has a body only sets its bit in `wanted`. After the loop, one `find` call searches the body for all wanted words at once, and a second pass adds the scores of rules whose bits came back. I don't batch the regex rules too: that would need a multi-pattern regex engine, and it is the plain ones that are many.

The edge cases must keep today's meaning. Without a body, a plain rule takes the old path, where `!has_body` makes its score count unsearched, just as before. A rule that does not fit never sets its bit. I still need to confirm that `find` only reports bits it was asked for, because the second pass trusts `found`. It is also worth checking that the field-5 text handed to `add` is the same text the pattern was compiled from, so plain matching means the same as the regex did for those words.

A test should fix these cases: scores equal to the old behaviour across a mix of plain and regex keywords; rules without a body; rules whose types fail; alternating and shared type conditions; and a connection with no content type. It should also cover `check_match` with the memo, and a reload of the section that changes the keywords, so that stale indices from earlier contents cannot leak in.